The two-machine match test, where Ann hosts and Bob joins over a virtual cable in separate network namespaces, never checks the blades. Each player's blade should grow to the episode's full length, which is longer than the default character's so it reaches across the first-person view. It should be lit in that player's character colour, and each machine should show the other player's blade at the same length. If the sizes drift between machines, or a colour is wrong, nothing catches it today.

Right now each side runs through its steps. Once in the level with the peer present, it waits for the blade in hand, which `BladeInHand` checks against bladepov.3do, and then goes on to the strikes, kills and respawn. After both programs exit, the test reads each side's notes for lines such as "killed 1, peer kills 1". Nothing in the notes says how long either blade is or which material its edge uses, so the test has nothing to check for blades.

I am adding one more step right after the blade is in hand. It waits with `When` and `BladeGrown` until the local blade is lit, no longer extending, and at least its full length. Then it notes what `BladesSeen` reports for the peer: the local full length, the edge material's name, and the other player's full length. I wait for growth to finish first, because a note taken mid-extension would record a partial state. The expected text is built from `genCog_kPlayerBladeLength` through `BladeLength`, which uses the same "%.2f" format as the note. That way the test follows the episode constant instead of holding its own 0.45. Ann's note should name bladegreen0.mat and Bob's bladered0.mat, and each note should show the other player's length equal to the whole length.

That second half is the point of the check. The level script sizes every player's blade at startup on every machine, before characters assign colours. So the other player's length being right fits each machine sizing the blades itself, without telling the others. The material names are probably set by each character's colouring after sizing, which is worth confirming. The step is bounded by `kArmBound`, like the arming step before it.